The "Define LED screen..." and "Change password" commands still answer only with "not available yet", even though the editor needs them to be usable. With no screen defined, the window should offer a way to set one up instead of an empty editor. The screen wizard and "Find device" belong to the controller-settings tool. When no such tool is available, they should have no menu entry at all, rather than appearing and doing nothing. The menu tests should match this: commands that really have no dialog yet still show the localized message, and the others do not.

Today the menu tests treat DefineScreen and ChangePassword as placeholders. They trigger each action and expect the prompts to show `text::kNotAvailableYet`. The language test does the same to check that the message comes out in German ("Noch nicht da") after 2052 is chosen. In the screenless test, ScreenWizard sits in the list of commands expected to be enabled, next to DefineScreen, Option, Language and Exit. Once the screen manager and password dialogs are wired in, triggering those commands in a test would open a real dialog rather than produce the message. The assertions would then be wrong and could even block.

So the "not available yet" test needs commands that still lack a dialog. PlayingSchedule and AutoTask look like the right pair, but I still need to check that both really still answer with the placeholder. I'll rename the test to say what it now checks, which is commands without their dialogs. The language test can use AutoTask for the same purpose, because what it pins down is the translated message, not which command produced it. DefineScreen stays in the enabled list when there are no screens, because defining a screen is exactly what that state calls for.

The wizard needs more care. Its status should stay enabled, since nothing about the document forbids it. But its entry is now visible only when a controller-settings tool was passed in, and FindDevice follows the same rule. The default test editor has none. So I'll take ScreenWizard out of the plain enabled loop. Instead I'll assert separately that `status(ScreenWizard).enabled` is true while the ScreenWizard and FindDevice actions are not visible. Keeping "allowed" and "listed" as two checks stops a future change from hiding the entry by disabling the command.